On a split- or three-phase source that is still coupled, from an earlier run or from "inst:coup all" sent by hand, a Switching Transient run's nominal voltage reaches every phase, including the ones not ticked. Each nominal voltage should reach only its ticked phase, whatever the coupling, so that untouched phases keep their voltages from run to run.

Today SwitchingTransientWindow::SendNominalValues loops over the phases and sends "inst:nsel N;:volt:ac" or "volt:dc" for each ticked one. It assumes the phases are independent. If the source is coupled, whether left so by an earlier run that ended with "inst:coup all" or coupled by hand, a voltage sent after selecting one phase lands on all of them. The uncoupling in TransientPhaseModeCommands only comes after the voltages, which is too late. I'll move the voltage command building into a pure function next to the other transient command builders. On a multi-phase output it prefixes "inst:coup none;:" to the first command it emits. A single-phase output gets no prefix. No voltage command is sent if no phase is ticked.

The window still stores Voltage or DcVoltage per ticked phase and still sends "freq" before the voltages outside DC mode. Its ticked array masks B and C unless the output is three-phase, matching the old loop bound. The existing three-phase and split-phase start sequences in the tests need the prefixed first voltage command. I also want a test that does runs in a row, starting uncoupled, after a run that ended coupled, and after a manual "inst:coup all". It should check that the phases not ticked keep their voltages each time.